The undo history only partly tracks the level it is given. Objects, triggers and event locations come in through pointers, but unit types, teams and the level's single values (date, place name, mission values and so on) are read from and written to process-wide globals. So a history cannot watch a level that is not the global one, and a test cannot build its own level in isolation. Starting a history should take the level itself, together with the event locations. Every kind of record should then be recorded, compared and restored against that level.

Right now `level_history` keeps two raw pointers, `objects` and `triggers`, plus `eventloc`. `live_record` returns those for objects and triggers, but for unit types and teams it points straight at the globals `unitdefs` and `theteams`. For the scalars it returns nullptr. That forces two helpers, `read_live` and `write_live`, which fall back to `get_scalars`/`set_scalars` whenever there is no live pointer, copying to and from a temporary `level_scalars`. `differs` has its own special case for scalars, and `history_start` fills the shadow through `get_level`, which also reaches into the globals.

The root of it is that the level's data is scattered between a passed-in array and several globals. There is now a `level` struct that holds `theobjects`, `unitdefs`, `theteams`, `scalars` and `triggers` together, so the history should hold a single `level*` in place of the separate pointers. Then every record kind, including the scalars, has a real address inside the level. `live_record` can return a pointer for every kind, and the read/write helpers go away. `swap_records` and `history_end_step` can do plain `memcpy` of `kind_size[r.kind]` bytes in both directions. Event locations stay a separate `vector*`, since they are not part of the level; the default branch in `live_record` returns `&h.eventloc[r.index]`, as the default in `shadow_record` already does.

I could have left the global fallback in place and only added a pointer for the scalars. That still ties unit types and teams to the globals, and a second level could not be tracked. Holding the whole level is simpler and removes a branch from every path. The shadow gets the same layout: `level_shadow` holds a `level lv`, not a `level_data`. Starting a history is then just `h.shadow->lv = *lv` plus the event-location copy, so `get_level` is no longer needed here. The includes for the catalogues, objects, teams and triggers headers can go too, since everything now comes through the level's type. `history_started` checks `h.lv` in place of `h.objects`, and `history_pending_objects` compares `h.lv->theobjects` with the shadow's.

The plain `memcpy` into a live scalar block is only sound if `level_scalars` can be copied bytewise, which is what the byte-sized step data already assumes. `kind_size` for `REC_SCALARS` must equal `sizeof(level_scalars)`, and that still needs a look. The field in `same_scalars` is now `gamedate` rather than `date`, matching the struct as the level holds it. The level is large, so callers should keep it on the heap rather than the stack.

Elsewhere, the header's forward declarations change to `struct level`, and the `history_start` signature and comment change with it. The record helpers that only served the globals (`get_scalars`, `set_scalars`, `get_level`, `set_level`) can be dropped from the records source, along with `same_event` and `in_use`. Any callers of those, and every caller of `history_start`, have to pass a level instead. The editor's call site probably needs updating, but I still have to check it.

The test should hold its own heap-allocated level and start history on it. It should change each kind of record through that level alone: an object placed or deleted, a unit type's mass or name, a team's credits, the date, the place name, mission values, and a trigger effect. For each one it should check the step count and the pending-object count, then undo and redo, and confirm the whole level, including the scalars, comes back byte-for-byte. No process-wide global should be involved.